In history mode the sentence list keeps growing while the user pages down through stored sentences. Nothing is ever let go, so memory rises with how far they scroll. The list should stay bounded at any depth. Scrolling back up should bring earlier sentences back, and the top visible row should not jump when that happens.

Right now FetchMoreHistory appends the next kHistorySeite sentences to m_suggestShown and m_suggestSpoken and remembers only the last key in m_strVerlaufNach. The list therefore only ever grows. To bound it, I keep a window of ten pages, kHistoryFenster. When an append takes the list over that size, I drop rows from the front. FetchEarlierHistory then puts the page before the first held sentence back in front, and trims from the back if needed, which also re-arms m_bMehrVerlauf with the new last key. That needs a key per held row, so I add m_verlaufSchluessel. Rebuilding from a single cursor would not let me page backwards. The selection has to shift when rows are added or dropped in front. If the selected row leaves the window, it goes to -1. m_nVerlaufAnfang counts the shift so the view can probably keep its scroll position. The reset paths, history entry and RefreshSuggestions, must clear the keys and m_bVerlaufDavor.

The doc test should walk down over more than a window and back up with SelectNext and SelectPrevious. At every step it checks the size bound and the selected text. At the top it confirms that Speak uses the first spoken form. Then it goes down again to confirm the dropped rows are fetched back. The view test should scroll by the bar alone and check that the top row stays put.